Rows whose cells hold multi-line or word-wrapped text stay at the default height today, so the wrapped lines get cut off on screen, in the print preview and on paper. A row at the default height should grow to fit its tallest wrapped text, and shrink back when that text gets shorter or its column gets wider. It should never drop below the default. Rows whose height the user set should keep it.

Right now the view interface can measure a text's single-line size with textSize, and the control has cellTextSize. Nothing works out how tall a wrapped text gets at a given column width, and nothing feeds that back into the row heights. So I add a virtual wrappedTextHeight on the view. It returns -1 by default so that windowless views and tests still work, and the control then falls back to an estimate: about 0.55 em per character, counting UTF-8 lead bytes and honouring explicit line breaks. The Qt widget overrides it with QFontMetrics word wrap, the same way paintCell draws. A per-cell wrappedCellHeight returns 0 for cases that do not wrap: check boxes, buttons, pictures, rotated text, spanned cells and empty text. It also takes off the drawing padding and, for a combo box, the room for its button.

I could rescan every row on each paint, but tables can declare millions of rows. Instead the sheet keeps note of the rows that need fitting, and fitRowHeights visits only the stored cells of those rows. It skips rows whose height was set, clears the old grown heights and sets the tallest wrapped height for each row. The view calls this in updateScrollBars and editorChanged. Print, printTo and the preview page count call it as well, so paper matches the screen. The tests should pin down several things. A row grows and shrinks with its text and with its column width. It never goes below the default. The tallest cell of the row decides. Clearing the tallest cell hands the height to the next one. A cell that does not wrap leaves its row alone, and a row whose height was set keeps that height.